Verifying and posting an import should depend only on the sheet that was loaded, never on how the grids happen to show it. Today, loading a sheet orders the lines, hides sales discount lines and links them to the current line, and the steps that follow read those same tables. So what gets verified or posted can change with the grid's ordering, filtering, linking or current row. I want both steps to walk every document and all of its lines exactly as loaded, whatever the grids are doing. The grids should still look as they do now.

Right now `getData` does more than load. After numbering AutoKey, it orders the lines by document, AutoKey, Line and ItemCode. For sales types it also hides the discount lines and shows them in `dataDisc()`, linked to the current line. `prepareXML` puts the document list in Seq order, and the member `tuneGrid()` orders, filters and links the tables for the grids. Verification and posting then use these same tables. As far as I can tell they move through them under whatever order, filter or link is in place. That means a grid setting, or the user's current row, can decide which lines a document is made of. A document could lose lines, including its hidden discount lines, or gain lines from another document.

My fix is to separate the data from the view. During `getData` I find the documents once and keep them in a `DocumentIndex`, exposed read-only through `documents()`. Verification and posting walk that index and read or write records by number. They no longer depend on the tables' current order or rows. `dataDisc()` becomes a plain copy of the lines for the discount grid. `tuneGrid` turns into a free function that takes the session. A second free function, `linkLinesToDocuments`, covers the link between the document list and the lines. Because neither is a member, no step can lean on them by accident. I could keep `tuneGrid` as a member and re-sort before each run, but that leaves the dependency in place and fights with whatever the user did in the grid. `prepareXML` stops setting the Seq order, which now belongs to `tuneGrid`. `getFile` has to reset the index along with clearing the data, so a new file never posts against an old document list.

While I am in these two steps, I also want each run to fix its inputs when it starts. `checkVerifyColumns` and `checkPostColumns` currently take a single option value and only throw. Instead they take an `OptionsSnapshot` and return a plan. The verification plan holds the company option, the order of the DocNo/DocNoEx key columns and the field indexes. The posting plan holds the DocNoEx and item-description switches and every column index, with -1 for an optional column the sheet lacks. The per-document and per-line work then splits into `checkDocument`, `checkLine`, `buildHeader`, `buildLines`, `addRoundingLine` and `discountOf`. Numeric cells go through `cellNumber`, which throws a `cellError` that names the sheet row and the column.

The AutoKey, Status and _ItemCode field names are needed by loading, verification and posting alike. So they move into the header as shared constants and replace the copies that are private to each file. The forward declarations for `BizDataSet`, `MasterDataLookup` and `OptionsSnapshot` keep the header light.

Edge cases need care. A document's lines may not sit together in sheet order, and the index has to gather them anyway. Discount lines must still reach posting for sales even though the grid hides them. The date column is optional for verification, so the plan carries -1 there. `DateMemo` only remembers the last date text and whether it parsed, so that consecutive lines with the same date text can skip reparsing it. When `getData` fails, the tables keep their old content, and I need to check that the index is only replaced after a successful load.

Tests should do the following. Verify and post the same sheet under different grid orders, filters, links and current rows, and show that the document list, the statuses and the documents sent are identical. Confirm that sales discount lines are included. Confirm that documents whose lines are spread across the sheet are grouped correctly. Confirm that an option changed in the middle of a run has no effect. Confirm that the missing-column messages still name the right columns. Confirm that loading a new file leaves nothing to post from the previous one.